When an INI file shrinks a lot, or disappears, the in-memory document can keep holding a text buffer sized for the file's old, larger contents. When the text is rebuilt from a fresh read, an oversized buffer is already dropped. But saving changes that lay lines out in place still keeps it. So does re-reading after the file is gone or could not be read, which hands the old buffers to the new, empty document. A long-lived process can then hold memory for content that no longer exists. The document should never keep a buffer much larger than the file it now represents.

`SizedText` already refuses to keep the text's buffer in three cases: when it is shared, when it is smaller than `size`, or when its capacity exceeds `2 * size + 1024`. In those cases it starts a new string and reserves `size + size / 16 + 64`. `LayOutInPlace` only checks the first two. So after a write that shrinks the file far below the buffer's capacity, the in-place path succeeds and the document keeps the large allocation indefinitely. The fix is to make both paths use one rule. I'll pull the condition into a small const predicate, `TextBufferFits(size)`, and have `SizedText` reallocate when it is false and `LayOutInPlace` return false when it is false. `LayOutInPlace` returning false already means "nothing moved", so the caller probably falls back to `Adopt`, which decodes into `SizedText` and gets a right-sized buffer. I still need to confirm that fallback and make sure the early return happens before any line is touched, which it does since the check is the first statement. Duplicating the condition inline would work too, but the two would drift again. The comments should point to one definition.

The second leak is in `Current`. When the content changed, it builds a fresh `Document` and calls `ReuseBuffersOf(*m_doc)` whatever the read outcome was. If the file is missing or unreadable, nothing gets parsed into the new document, yet it inherits the old buffers. I'll reuse buffers only when `read.outcome == FileRead::Read`. In that case `Parse` probably goes through `SizedText`, and the size rule applies there.

Tests should cover three cases. First, write a large file, then save changes through the in-place path that shrink it drastically, and check that the capacity falls back near the new size (or that the in-place path declines), with content still correct. Second, delete the file after a read and check that the document no longer holds the old capacity. Third, check that small shrinks still lay out in place within the tolerance.